Every input form gets checked twice. The summary tests in this file keep their own hand-written table of good cards and the name, phone and email the listing should show for each. The reader's golden inputs now pin the same cases, and the listing summary is checked against the reader on those same inputs. Two copies can drift apart, and a fix to one is easy to miss in the other. This file should keep only the broken-text cases, stay clear about what it covers, and keep the "nothing after the card's end" case.

Right now this file has two summary tests. ReadsNamePhoneAndEmail runs a table of SummaryCase entries through Summarize and compares name, tel and email. The cases cover what the library writes, 3.0 style, case-insensitive names, group prefixes, first-of-several, FN beating N, escapes, folding, quoted-printable including malformed and soft breaks, single-byte charsets, embedded AGENT cards, quoted parameters with colons, and base64. BadTextYieldsLessButNeverFails covers broken input. With the same loop and SummaryCase struct, it checks that nothing fails and that no read goes past the text when the sanitizers are on.

The duplication comes from the new reader golden test, which walks the reader data directory and the fuzz corpus. Its header says those same inputs also check the host's listing summary against the reader. So a good card's summary is now pinned by comparing it to what the reader makes of the same file. A separate hand table here would be a second copy of the expected behaviour, and it could drift from both reader and summary. The calendar record tests are being cut back in the same way. I am following that pattern and not keeping a smaller list of "important" good cases. A partial list would raise the question of which copy is the authority.

That reasoning holds only where a golden input actually shows the behaviour a case checks. Before I delete the table I need to look through the reader data and fuzz seeds for the tricky ones: soft breaks at end of card, a trailing backslash, malformed quoted-printable, windows-1252, and a base64 TEL followed by a plain one. Any case that no input covers should become a golden input, not be kept here. I can't confirm that from this file alone, so it is a real thing to check.

One case is worth keeping here: text after END:VCARD. Trailing text past the card's end is arguably bad input, not a good card, so it fits the bad-text test. It goes in as "text after the card's end" with the same input, BEGIN:VCARD, END:VCARD, then FN:After. It expects an empty summary, written `{}` like the other empty cases in that table. That keeps the guarantee that Summarize stops at the card's end even if no golden file happens to show it.

The SummaryCase struct stays because the bad-text table still uses it. The file's opening comment has to change. It currently says the file covers cards and "the listing's fields read from a card", and that would now be wrong. It should say the file checks cutting files into cards and bad text given to the summary. It should also point to reader_golden_test.cc for what the summary reads from good cards, so nobody puts the hand table back.

For tests, the bad-text cases keep pinning that the summary degrades without failing. That includes the unclosed quote still finding the email, the zero byte kept in the name, and END before BEGIN giving nothing. The new entry pins that properties after the card's end are ignored. Behaviour on good cards is pinned by the golden-driven comparison, and that comparison has to cover everything the old table did.